The host list tells its view about tmux changes too broadly and tells it about search changes too little. Each time any host's tmux state changes, every row is told that its expansion and session count changed. A row whose session list is loading while it opens then keeps reacting to values it is already handling, and its bindings loop. Separately, while the user types into a search that matches nothing, the "No hosts match …" message often keeps quoting an older search. Only rows whose expansion or session count really changed should be notified, and the empty-state message should always quote the current search.

On each HostTmuxSessions::changed signal, the model now emits one dataChanged across every row for IsExpandedRole and SessionCountRole. Nothing says which rows actually differ, so every delegate re-reads both roles. A row that is opening and loading its session list gets told again about a value it is still reacting to, and its bindings loop. The fix belongs in the model: send a notice only when a row's value has really changed.

I plan to have each Row remember the expansion and session count the view was last given. rowsFor sets these from m_tmux->isExpanded and sessionCount(...).value_or(-1), with -1 standing for "no count yet." A new notifyTmuxChanges method walks m_rows, compares the current values with the remembered ones, updates them, and emits a single-row dataChanged listing only the roles that differ. A row with no change gets no signal. Working out the previous values again at signal time would not help, because the tmux object has already changed by then. The model has to keep the values itself.

The empty-state bug has a similar cause. rebuild takes oldDescription at its start, but setSearchText has already stored the new text by then. The "old" description therefore already quotes the new search, the comparison finds them equal, and emptyStateChanged does not fire while the state stays "no matches." I'll keep m_shownEmptyStateDescription instead: the description the view was last given. rebuild compares against it, updates it, and emits. The emptyState comparison stays as it is. The stored description starts empty, so the first rebuild that produces a non-empty description emits, which is correct.

A test should connect to emptyStateChanged, read emptyStateDescription in the slot, type "qwerty" one letter at a time against a single saved host, and expect each step to quote the text typed so far. For tmux, a test should check that a change to one host emits dataChanged only for that row, and only for the role that changed. It should also check that a changed signal with no real difference emits nothing.